The program keeps a per-file record of its own writes, so that a table on the same file as another notices their writes even within one tick of the file's modification time. That record is keyed by real path, and today it only ever grows. A long run, or a fuzzer that goes for hours in one process and opens many temporary files, piles up one entry for every file ever touched. The record should hold only files that some table currently has open. A table on a file that other tables still have open must still see those tables' writes.

Right now `writeCounts()` is a static hash from canonical path to a counter. `open` sets `m_key`, `noteWrite` bumps `writeCounts()[m_key]`, and `close` only clears `m_key`, so the entry stays behind forever. Nothing ever removes a path. Every temporary file a command creates and drops leaves one entry, and the hash grows without bound over a long process.

I want each entry to carry a count of tables that have the file open along with the write count. `open` increments it, and close, reopen and destruction decrement it. When it reaches zero the entry is erased. Forgetting the count is harmless because a table that opens the file later calls `noteRead` and reads it afresh, taking whatever count is there. `noteWrite` must stop using `operator[]`, which would re-create a forgotten entry. It should only bump an entry that exists. Since `open` can be called on an already-open `RecordFile`, it has to release the old key before taking the new one. The destructor must release it too, which means copying has to be forbidden, or a copy would release the same key twice. An empty canonical path takes no reference at all. Clearing the key inside the same helper keeps `close` and the destructor from decrementing twice.

For the test I need a static accessor for the record's size. The test opens and drops a couple of hundred tables on fresh files and checks that the size is unchanged afterwards. It should also put three tables on one file, close one, write through the second, reset the file's mtime back with `utimensat`, and expect the third to still report `changedOnDisk`. That pins down that the count survives while any table holds the file.